Several test files each carry their own copy of the helpers that find a built binary under MORVA_BINARY_DIR, run a program and collect its output and exit code, and extract PDF text with pdftotext. The copies have already drifted in small ways. The tests should share one implementation so that any fix to process handling lands everywhere, while each test keeps its current pass/fail behaviour.

In this file, binario reads MORVA_BINARY_DIR from the environment, falls back to the compile-time macro, and appends the relative path. executa starts a QProcess and waits 240000 ms, recording a failure if the program does not finish. When the caller passes `codigo`, it receives the exit code. Otherwise a nonzero exit becomes a test failure that includes stderr. The function returns stdout decoded as UTF-8. The other harness files copy the same code with different contracts: one returns the exit code and merges both streams, another returns a bool. The PDF tests each define their own textoPdf. I will put a single runner in harness.h that returns the exit code, stdout and stderr together. Each file but LC101 keeps a thin executa that applies its own policy on top of it.

I can't fold all the wrappers into one because the three call contracts really do differ. Only the bool form matches what the shared header provides, so LC101 can import testsupport::executa directly. One thing still needs a look: the timeout case. Here it used to return empty output with a failure, and I need to confirm roda reports that the same way, probably as a nonzero code or its own failure. The existing tests should keep passing unchanged, which covers the behaviour.